When a Save run writes nothing, the command-line tool still ends with the Save job's usual closing message, which points at the destination as if files were saved there. The view should know which packages were actually written, and in what order, so the tool can report the outcome truthfully.

Today this view, probably the shared base the terminal view builds on, records the rows and entries it is given, the destination and the media choice, but learns nothing about what the Save job writes. Its only signal at the end is the final ShowMessage with `ownedByView`, and that carries no sign of success. The job interface now declares a `PackageSaved(row, packagePath)` hook, so I override it here and append each call to a vector of row and path pairs, exposed read-only through `SavedPackages()`. The terminal view can then print "Nothing was saved in …" when that list is empty.

I keep the path the job reports rather than rebuilding it from the row's file name. The Save job can now number a clashing name, turning "TORVEX_x.odp" into "TORVEX_x (2).odp", so a rebuilt path could be wrong. Storing the row with each path also keeps two rows with the same file name apart. The definition still has to be written in the source file, and I need to check whether the list should be cleared when a new run starts. Tests should cover three things: a run that saves nothing leaves the list empty, each saved row is recorded with the exact path the job wrote, and the entries keep the order the job reported them in.